The command-line tool offers only identity listing and registry dump/load. Users cannot back up an identity, restore a backup file, or look inside one without the windows. Add terminal verbs backup, restore, inspect, verify and extract so this works unattended and from scripts.

The verb table in verbs() maps each command name to a handler and a one-line description. Today it holds only "identities" and "reg", so the dispatcher knows nothing else and the help it prints lists nothing else. The handlers runBackup, runRestore, runInspect, runVerify and runExtract are being written elsewhere and declared in the verbs header. Backup and restore drive the same engine the windows use. The other three open a backup file without restoring it. Until they appear in this table, none of them can be reached.

Registering them here keeps one table as the single source for dispatch and help text, rather than special-casing names in main. Each entry needs a short, accurate description, because it probably shows up in the verb listing. A test should check that each of the five names resolves to its handler and that the listing includes every one of them. It should also check that "identities" and "reg" still dispatch as before.